The test sources for the plugins, meaning the shared test helper header and the individual plugin test files, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, loops put their body on the same line, and one header has its includes in the wrong order. This makes diffs noisy and means the formatter check fails on these files. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the shared helper header for the plugin tests orders `gtest/gtest.h` ahead of `glib.h` in one include block. Several statements in it are longer than the column limit the rest of the tree keeps. One is the `ReplyHandle` lambda in `call_plugin`, another is the braced `CommandCall` initializer, and a third is the `while` loop in `pump_until_answered`, which puts its body on the same line. `TempDir` writes `public:` and `private:` at column zero. The fs and notification test files have the same problems: long `EXPECT_EQ` calls, one-line `for` bodies, long argument lists, and flush access specifiers in `FsPluginTest`, `ScopedEnv` and `FakeDesktop`.

I want to run the project formatter over these files rather than hand-edit them. That way the output is whatever the configuration produces. Those rules include a two-space indent for access specifiers, includes sorted alphabetically within a block, wrapping at the limit, and loop bodies moved onto their own line. Hand-tuning only some lines would leave the check failing on the rest. I am leaving the configuration itself alone, because the goal is to conform to it, not to change it. Swapping `glib.h` and `gtest/gtest.h` is fine because they are independent headers in the same block, so the order does not matter to the compiler.

Nothing semantic moves. The lambda still writes `Answer{ok, text}` into the shared answer. The `CommandCall` still gets the message, the reply and an empty third member. The loop still iterates the default context until an answer exists or the deadline passes. Test names, expected strings and case tables keep their content, and only their line breaks change. For verification, the existing test suite should pass unchanged, and a formatter dry run over these files should report no differences. Other test files may need the same pass, which still needs a look.